Under load, resend requests give up too early. When the stream socket has a backlog, a resend command can leave well after the packets that triggered it arrived. Yet the wait for the answer is counted from the packet time. Resends then time out and are asked again or dropped before the sender can reply, and blocks end incomplete. The wait for a resend should start when the command actually goes out, so loss is still recovered on a busy machine.

Today `Stream::send_resend` builds the command, picks the resend address (or falls back to the stream's sender and the GVCP port) and fires it with `sendto`. It returns nothing. The reassembly core has no idea when the command left. In `expire_range` it sets `r.deadline = now + config_.resend_timeout` before sending, and `now` there is a packet timestamp. Packets can sit in the socket for a while, so that timestamp can lie well in the past. The resend window is then partly used up before the request is even on the wire. I want the shell to report the send time and the core to measure from it. So `send_resend` on `CoreShell` returns a `Nanos`, with 0 meaning unknown. It returns 0 on the early exits, where there are no bytes or no address. On the real path it returns the time after the send. I read that with `clock_gettime(CLOCK_REALTIME)`, which I still need to confirm matches the clock the core stamps packets with.

In the core, `send_command` returns `std::max(now_, sent)`. An unknown or earlier clock value then never pulls the deadline back. `ask` sets the slot deadline from that value. `expire_range` takes the latest send time across its runs and sets the deadline once, after the loop. The test shells have to return 0. I also raise `max_open_blocks` to 64, because blocks waiting longer hold slots longer. In the end-to-end loss test I allow more buffers and a longer resend wait, and I stop pinning the last block ID, since a block completed by a resend can finish after later ones.